When a mail is refused during insertion, whether its message row or one of its body parts fails, the mail's transaction is rolled back and its new blob is meant to be marked deleted. Today that blob deletion runs while the connection is still in manual-commit mode after the rollback. Its record's update can then wait on, or carry over locks from, the statements before it. That risks hangs and a deletion that is not really finished. The blob's removal should happen in automatic commit, as a transaction of its own. The refusal codes and messages must stay as they are.

In `ImapMailStorage::InsertMessage`, a `ManualCommit` object is created right before `CreateNvImapMessageTableEntry`. If that call fails, or `ParseBodyStructure` fails, the code calls `transaction.Rollback()` and then `DeleteBlob(use_views_, ref->file_storage_id)` straight away. It then returns `kImapOracleError` or `kImapUnableToParseMail`. The `ManualCommit` object is still in scope at that point, so the deletion runs while the connection is not yet committing automatically again. `DeleteBlob` probably counts the message rows that still use the blob before it updates the blob's record. If so, that count's lock on the message view and the record update end up in the same open transaction. The update can hang on what the rollback left behind, or stay uncommitted until whatever `ManualCommit`'s destructor does.

The fix I want is to end the manual-commit scope before touching the blob. I'll wrap the `ManualCommit` and the two calls in their own block and record the outcome in a local `failure` code that starts at `kImapOk`. Each failure branch rolls back and sets the matching code, and the success branch commits as before. After the block closes, a non-OK code triggers `DeleteBlob`, and the function returns that code. I considered two other options. One is an explicit "end manual commit" call on the object. The other is giving `DeleteBlob` its own connection. The block scope is smaller and leans on the RAII behaviour the class already has, so neither other option is needed. It also merges two copies of the cleanup into one, with a short comment saying why it comes after the scope.

On edge cases, the success path still commits and returns `kImapOk`, and the blob is left alone. The blob deletion stays best-effort, with its result discarded as now. Both refusal paths keep their codes, so the log text the existing test checks should not change.

For the test, `RefusedRowsLeaveNoMessageAndNoBlob` already checks that the blob ends up marked deleted. Now it should also pin down the transaction the deletion ran in. I'll add a helper table and a BEFORE UPDATE trigger on `NS_FILESTORAGE`. The trigger fires only when `FIS_DELETED` is non-null and `FIS_SIZE` falls between 4321 and 4421, so other tests' blobs are ignored. Inside the trigger, it checks `pg_locks` for any lock this backend holds on `nv_imapmessage` and stores whether there is none, keyed by the blob id. For each case, the test then expects exactly one row, with the value `t`, for that blob's id. Under the old flow, the count's lock would probably still be held during the update, and the row would read `f`.

The trigger is dropped at the end alongside the refusal triggers. The helper table is created with IF NOT EXISTS and queried by blob id, so leftover rows from earlier runs do no harm. I'll also extend the test's leading comment to say the blob is removed after the rollback, in automatic commit.